When an installer fails, the person sees only a generic failure and a retry prompt, with no reason given. They should be told in plain words why it failed: how it ended, such as its exit code, a signal or a timeout, plus the last line it printed. That lets them fix things like a full disk before retrying.

Today `IProcessExecutorObserver::OnProcessFinished` passes only the mode, the name and a `ProcessState`. By the time the package controller sees an Error, everything the executor knew is gone: the exit code, the signal, a timeout, a start error, the installer's output. So the retry dialog and the run record cannot say anything beyond "failed". The executor is the only place that knows these details, so I am adding a `cause` string to the callback. It is empty on success and a readable sentence on Error. I prefer this over a structured outcome type because every consumer wants text to show or record. I also considered a separate query on the executor, but that would race with the finish handling.

Every observer has to take the new parameter. That means `PackageInstalls`, the test `Recorder`, and any other implementers, which still need a look. In the executor, the start failure keeps the error message. Normal exits report the exit code and the last non-empty output line. A kill by signal and a timeout get their own wording. A test should pin down a trailing blank line being skipped, exit code 2 with no output, signal 9, and a clean exit 0 giving an empty cause.